The CLI tests define their own helpers for reading a data folder's catalogs and listing its presets. Other tests need the same two helpers. They should come from the shared test support so there is one copy, and every suite reads catalogs and orders presets the same way.

This test file defines catalogsOf and presetsOf in its anonymous namespace. catalogsOf builds PresetCatalogs from creatures.txt, skills.txt, mastery.txt and primary_mastery.txt. presetsOf lists the preset files through presetsDirectoryOf and listPresetFiles, in the window's order. Other tests, probably the load and window ones, need exactly this. Copying the helpers again would let the copies drift apart, and the tests compare against the window's order, so drift would matter.

I'm moving both functions verbatim into the shared test support under voriraz::test. I declare them in its header, which then needs <vector>, and include the preset directory header in its source. In this file I keep the names usable through using-declarations, so the brokenTree tests below stay as they are. The bodies are unchanged, so behaviour should be identical. The existing tests pinning load reports against the window's load should pass as before. I'll check that nothing else in this file depended on includes that only the old helpers needed.